When the drop below the crest (ＨD) on the 土砂 tab of the 形状寸法 screen is too large, the hint line tells the user the wrong limit. It cites the full back height, 3.000 m for the gravity sample, and ignores the front soil. The hint should state the real maximum the user can enter.

Today the hint for the "drop below the base typed" case, with box imnHD, typed value 3.6, on screen 1, says 3.600 m exceeds the wall back height of 3.000 m and asks for 3.000 m or less. That bound is wrong. The ground behind the wall can only drop as far as the front soil, which is 0.500 m in the sample. So the true allowed maximum is 3.000 − 0.500 = 2.500 m. A user who followed the old advice and typed something like 2.8 would still be rejected.

The message still names the back height (3.000 m) as the thing being exceeded, and only the suggested limit changes to 2.500 m. The validation that builds this string probably needs to subtract the front-soil height when it computes the limit. That code still needs a look, along with whether the check itself uses the same bound. The test should pin the exact wording with 2.500 m, and it should keep the mended value of 0.5, which is within range. I'm adding the arithmetic to the comment so the expected figure is easy to verify.